Floppy image extraction should follow whoever is logged in at the moment it runs. After `log-in-user SYSTEM`, extracting an image held under EMULATOR should say it writes into the directory of user SYSTEM and put the files there, not under EMULATOR. Naming the terminal device as the image, such as `(SYSTEM)TERMINAL:SYMB`, should be reported as a bad floppy image, and the shell should carry on and quit normally. Today neither is reliable.

The existing end-to-end tests only run as the default EMULATOR user, so nothing pins down where extracted files go once the user changes. I suspect the extractor takes its target directory from the startup user rather than from the current login, and I still need to check where that user is read. The fix is to look up the current user when the command runs. I don't want to resolve the target from the image's own path: the image lives under (EMULATOR) but the output must land under (SYSTEM). The test should run `log-in-user SYSTEM` and then extract `(EMULATOR)DISK`. It should check that the output contains "directory of user SYSTEM.\r\n", that (SYSTEM)/LETTERS.SYMB holds the first 1000 bytes of page 6, and that no copy turns up under EMULATOR.

The terminal case is awkward. Opening TERMINAL:SYMB as an image probably reads from the same stream that carries the script. That could swallow the following `quit` line or stall, so the master-block read has to fail cleanly. The test should require exit status 0, the exact text "Error reading master block\n" followed by "\r\nAn error occured, bad floppy image?<>", and the "--- Terminated KESTREL" line. That last line proves the shell went on to process `quit` after the failure.